While a string is being tuned, the tuner's needle lags behind. A held note is shown as the mean of its last several estimates, so when the pitch moves, the old pitch keeps pulling the reading back for several frames. The needle should stay as steady as it is now on a note that holds. It should follow a real pitch change, such as turning a peg or bending a string, almost at once. New notes should still need agreeing estimates before they show, so a stray octave slip or burst of noise never reaches the needle.

Right now each `Run` keeps a ring of up to `MaxAveraged` estimates in cents along with a running `count`. A held note is shown as the mean of the newest `averaged` of them, which defaults to 8, counted through `size(limit)`. That window is fixed, so after a step in pitch the old values stay in the mean until enough new frames have pushed them out. That delay is the drag. Making `averaged` smaller would cut the lag, but it would also cost the steadiness on a held note, and a fixed window cannot give both.

My plan is to let the window grow and to reset it when needed. `Run` gets a `used` count: how many of the newest estimates the mean covers. It grows with each estimate up to `averaged`. If the newest `fast` estimates move away from the current mean by more than `followCents`, the mean starts again from just those estimates. Because `fast` is more than one estimate, a single outlier probably cannot trigger a restart. The mean moves into `Run` as `mean(newest)`, and `add` becomes out of line, since it now also updates `used`. The defaults change to `averaged` 4, `fast` 2, `followCents` 1.5, and `confirm` rises to 3 to give stricter gating on new notes. `fast` has to stay at most `averaged`. Before a run holds `fast` estimates there is nothing to compare, so the restart check should wait until then.

The source file needs matching definitions, and the bench tool should accept the new settings through `--set` so they can be tuned. Tests should check these cases: a held note's mean widens up to `averaged`; a step larger than `followCents` that lasts `fast` frames resets the reading immediately; one stray frame does not reset it; a new note still needs `confirm` agreeing estimates; and more than `holdGaps` empty frames still end the note.